The test helpers can read a top-level field of each request log entry, such as the body or the action. They cannot read a single request parameter as the emulated service decoded it. Tests that check what reached the service, such as the exact text of a query after unescaping, have to dig it out of the raw body by hand. The helpers should return a named parameter of each logged request of an action, in order, with an empty value where a request lacks it.

Today LoggedRequests fetches the emulator's log for one action, or for every action when the action is empty. It pipes the log through an inline Python snippet that prints, for each entry, the string form of `e.get(field, "")`. That value is JSON-escaped with the surrounding quotes stripped, so each entry comes out as one line. The field name is spliced straight into the Python expression, so the helper only reaches keys at the top level of an entry. A request's decoded parameters sit one level down, probably under "params", and there is no way to reach them.

Rather than write a second curl-and-Python pipeline, I want to split the shared part into LoggedValues. It takes an arbitrary Python expression over the entry `e` and keeps the same curl URL, the same json.dumps escaping and the same OutputLines handling. LoggedRequests then becomes a thin wrapper that passes `e.get("<field>", "")`, so its behaviour and its default of "body" stay as they are. The new LoggedParameters passes `e.get("params", {}).get("<name>", "")`. The `{}` default matters because an entry without params, a fault entry for instance, must give an empty line and not a Python error that would cut the output short and shift the order.

The expression sits inside a single-quoted shell string, so it must use only double quotes. Both wrappers respect that. The names passed in must not contain quotes either. A test should check that a query's parameter comes back unescaped and in request order, and that an entry with no parameters yields an empty value.